Missions currently have no working ends. When the hero dies, nothing starts the mission again. Reaching Mission 2's exit does not carry the player through the save offer, the end film and the end scene, and back to the title. Both are needed for the sample game to be played through. The wanted behaviour: a dead hero lies still for about three seconds, then the same mission reloads with the same globals and a live hero. At Mission 2's exit, "Continue" plays the end film, loads the end scene for about eight seconds, and then returns to the title menu.

The play-run tests in this file already build the sample with mksample and drive the engine frame by frame through PlayRunHost. They load a mission, find GA1_Player, and check things like doors and keys. What they do not check is how a mission ends. The two ends I care about are death and finishing Mission 2. Both come down to the world queuing a level load, which shows up on the actor system as a nonzero loadPending along with firstFile and secondFile. I am adding the behaviour itself in the other files. In this file I want tests that watch what a player would see, not internal state.

To observe a reload, I will write a small helper that returns "<globals> | <scene>" while a load is pending and an empty string otherwise. This lets both tests record which files are loaded and at what frame, without knowing how the load is triggered. I prefer this to hooking the load path directly. It tests the result, and it keeps the tests working if the trigger moves between the scripts and the engine.

For death, I wait until the hero exists and the fade-in is over (kPastTheFade). Then I send command 964, which is "Hurt", with 1000 damage, and record the frame only if health really drops to zero or below. I then wait for the first pending load and store its string. Once the next hero exists more than five frames past the load, I read its health and exit the engine. The test pins four things. The gap between death and reload is between 175 and 190 frames, which is roughly three seconds at 60 frames per second with a little slack. The scene is still Mission_01_Release.qva. The globals are Globals1_XBox.qva. The new hero has positive health, so the reload is a real restart and not the same corpse.

For Mission 2, I put the hero at the actor named Exit once the fade is over. I then wait for the Menu UI system to become active while only the first load has been seen. I am assuming that first load is Mission 2 itself, since the helper records it when LoadMission queues it. At that point I press and release the left mouse button, relying on "Continue" sitting under the starting cursor position. That assumption is fragile and probably needs a check against the menu layout. I record every distinct pending load, and for each one I also check whether a fake film whose name contains "Mission_03" was opened.

The assertions are these. The second load ends in Mission_03_Release.qva. The end film was played. At least eight seconds, 480 frames, pass before the third load. The third load's globals are Title.qva. Five frames after that load, the Menu is active and a window named MainMenu exists. That last check needs the header for kUiWindowClassId. Edge cases: loads are deduplicated against the previous string, because a pending load stays visible for several frames. The tests also use frame limits of 900 and 1500 so they cannot run forever.

Beyond these tests, the death timer, the exit trigger, the menu action and the end scene's timed return to the title all have to exist in the game scripts or engine. I still need to check where each of those belongs.